Several tag commands are irreversible: killing a tag, locking a password or bank permanently open or never writable, and locking a user-memory block. Today they run the moment they are typed, with no chance to back out, and a script gets no such protection either. Each of these should now ask for confirmation first, and `--yes` should skip the question, which a script needs when standard input is not a terminal. Bad numbers and names should be rejected when the command line is read, and the help should show the accepted values. The old spelling aliases can go.

Right now every verb in this file keeps its options as strings and parses them inside the verb body. `read`, `write` and `erase` call `parseBank` and `parseNumber` for `--word` and `--count`. `lock` calls `parseChoice` against tables that carry aliases such as "kill-password", "access-password", "permanent" and "secured-only". Nothing stands between the user and `DestroyCard_G2`, `SetCardProtect_G2` with a permanent mode, or `LockUserBlock_G2`. Once the password is taken, the call goes out. `ctx.password` also takes a boolean whose meaning the call sites no longer use consistently.

I want the irreversible calls behind a question. For `kill` and `user-lock` the question is always asked. For `lock`, it is asked only when the mode is permanently-open or never; open and secured can be undone, so asking there would just be noise. The question depends on the area: the kill and access passwords become readable and writeable for good, while the banks only become writeable. So I split on whether the area index is below the first bank area. The confirm comes before `ctx.password()`, so a user who says no is never asked for a password. A shared `--yes` flag goes on each of these verbs, and its help says it is needed when standard input is not a terminal. That means `ctx.confirm` has to refuse to go ahead without a terminal unless `--yes` was given. Context needs a look to make sure it behaves that way and doesn't just proceed.

For the values, I would rather let the option layer own range and choice checks than keep string parsing in each verb. The options become ints and longs. Choices are stored as indices into the name tables, and unset numbers are marked with a sentinel. The ranges then appear in the help and fail before any reader traffic. `--count` keeps 1 to 125 for read and 1 to 255 for erase. `--word` defaults to 0, and the mask fields take 0 to 255. The tables collapse to plain name lists, which also serve as output names, so `bankName` and `parseBank` go away. Anything else that calls them needs checking, and dropping the aliases is a visible break that the help should make clear. The rule that a mask needs both `--mask-addr` and `--mask-len` stays in `target()`, because it spans two options. The `--data` word and room checks stay at run time, the room check for the same reason: it depends on the EPC.

`eas watch` gets the same treatment. `--seconds` becomes a real duration option, so fractional limits work. Errors go through `ctx.fail`, and the bare 0xFB becomes a named no-tag status. JSON and CSV lines go through a shared `printLine`, which writes the CSV header on the first line, instead of being formatted by hand. When the time limit is reached the command returns kOk. When Ctrl-C stops it, the exit code comes from `signalStatus`, which probably treats an interrupt as normal only when no limit was set.

Other pieces change with this. `Context` needs `password()` taking at most a label, plus `confirm` and `fail`. The declarations for the option helpers and `addYes` need a home in a shared header, and the other verb files move to the same style.

Tests should pin down several things. Kill, user-lock and the permanent lock modes must refuse without a terminal unless `--yes` is given. Open and secured must never prompt. A declined confirmation must send no reader command and ask for no password. Out-of-range `--count`, `--word` or `--block` values and unknown bank, area or mode names must fail at parse time. The old aliases must be rejected. Watch output in CSV must carry a single header line.